The print test that checks 300 lines across pages fails on slow builds, such as sanitizer builds. It expects each page header's "Printed on" date to equal the time read just before or just after printing. Printing can take more than one second, so the stamp may fall on a second in between and the test fails even though the output is correct. The test should accept any moment during the printing.

Right now the test takes CurrentLocalDateTime() as a string before and after QuickPrint. It then requires each page header to equal the title plus one of those two strings. That is only sure to hold if printing ends in the same second it starts or in the next one. A sanitizer build can run longer, and then the header carries a time between the two that neither string matches. Comparing against a handful of fixed strings cannot cover a window of unknown length.

I will record std::time before and after instead. A small lambda will walk every second from before to after inclusive and compare the header's date part with FormatLocalDateTime for that second. I assume FormatLocalDateTime produces the same text format as CurrentLocalDateTime, which I still need to check. I will split the header check into two parts. The first checks that the header starts with "title - Printed on ". The second checks that the rest is a time inside the window. A broken header could be shorter than the title, so I will take the substring from std::min(title.size(), header.size()) to keep substr from throwing. I need <algorithm> for std::min and <ctime> for time_t. The footer and line checks stay as they are.